When the user presses F9 while a script is waiting inside a native call, the scripts are recompiled. The engine running that script is then closed or replaced underneath it, but the script keeps running to its end. A script that has more work left, or that loops forever, keeps running against an engine that is already gone, and an endless loop hangs the host. The script should instead stop at its next step. A try/catch in the script must not be able to catch this, and no script error should be reported. After a replacement the new engine must work normally.

Today, calling TActiveScript::Close from inside a native call that a running script made only schedules the release. The script goes on to its end, and the engine is freed afterwards. The existing lifetime test relies on this: after closer.Act() runs host.Close(), the script still sets probe.Value to 'after close', and AddCode returns S_OK. With statements like that this is harmless. With "for (;;) {}" after the call it never returns. Replacing the engine through SetLanguage during the call is not covered at all, even though that is exactly what an F9 recompile does.

What I want is for closing or replacing the engine of a running script to count as an interrupt. The host already has Interrupt, and the thread tests show that Interrupt stops endless loops and cannot be caught by try blocks, including blocks inside native callbacks. Probably the cleanest route is for Close and SetLanguage to raise the same stop on the engine that is currently executing, so the script ends at its next step and AddCode reports E_ABORT. I still need to check how the interrupt is armed and cleared, so that the replacement engine does not inherit a pending stop. I also considered refusing to close while a script runs, but the recompile has to go through, and postponing it leaves the endless-loop hang in place.

The edge cases are the shape of the code that follows the native call. It may be plain statements, an endless loop, or a try/catch wrapped around the call and then an endless loop. The catch must not swallow the stop. Each of these has to work both when the engine is closed and when it is replaced. After a close, the host must report that it is not started, and further AddCode must fail with E_FAIL. After a replace, AddCode and Start on the new engine must succeed. Aborting this way must not reach OnScriptError, because the user did not make a mistake.

The ScriptThreadTest tests also need TCloser, so its definition moves out of this file into the shared test helpers, next to TProbe, which already registers its members there. The test helpers are also moving to F-prefixed field names, such as FValue, FTouched, FLast, FValues, FAction and log.Errors. This file has to follow those renames, including the thousand-cycle test, which clears probe->FLast and bag->FValues.

I am rewriting the test as ClosingOrReplacingTheEngineOfARunningScriptStopsIt. It loops over replace in {false, true} and over the three tails. For each combination it uses a fresh TActiveScript with an error log attached, and the closer's action is either Close or SetLanguage. When the tail starts with '}', the code is wrapped as "try { closer.Act(); ...". Each run must give E_ABORT, leave probe->FValue at "probe value", and log no errors. Then comes the close-or-replace follow-up check. A SCOPED_TRACE names the failing combination.

At the end, FTouched must be exactly 3, one Touch from the new engine of each replaced run. A closed host must not have run any Touch. After resetting closer->FAction, LiveCounts must equal the count taken before the test, so aborting a script in the middle leaks no engines, values or wrappers.